Keyboard input decoding depends on where a terminal read happens to end. An ESC that arrives alone at the end of a read is always treated as the Esc key, even when the rest of an arrow or function-key sequence is still on its way. An incomplete sequence or an unterminated paste can wait forever, and the buffer can grow without limit. Bracketed paste only reports that a paste happened; the pasted text is thrown away. The decoder should wait a bounded time and a bounded number of bytes before deciding, and it should deliver the pasted text with line breaks normalised.

Right now `feed` appends the new bytes to `pending_` and decodes as far as it can. There is one special rule: an ESC that is the last byte of a read becomes Esc at once. Every other incomplete sequence makes `decode` return 0 and stays in `pending_` until a later read completes it, which may never happen. A paste behaves the same way. `decode_csi` waits until `ESC[201~` has arrived and then emits `NonKeyEvent::Paste` with no content. So a paste that never ends, or a run of CSI parameter bytes, makes the buffer grow without bound.

The underlying cause is that the decoder has no notion of time. The read boundary is the only signal it has, and that signal is unreliable in both directions. A split `ESC [ A` gets misread as Esc, and a real Esc followed by a typed `[` within a single read is held back. To fix this, the decision has to come from elapsed time and from size limits. I will have the caller pass the time into `feed`, and add `expire(now)` plus `time_to_expiry(now)` so the input loop can poll with a timeout. Reading `steady_clock` inside the decoder would also work, but it would make tests and fuzzing depend on real time. Passing the time in keeps the decoder deterministic.

The rules are as follows. Pending key bytes wait `sequence_wait` (40 ms), counted from the read that started them. `waiting_since_` only resets when a read makes progress or when nothing was waiting before, so a trickle of bytes cannot extend the wait. Once more than `sequence_bound` (64) bytes are pending, the front is given up immediately, and a CSI or SS3 sequence reaching that length is no longer treated as a sequence. Giving up means the input is read as if typed. A lone ESC becomes Esc. ESC followed by a byte becomes Alt plus that key, so a stalled `ESC [` becomes Alt+[ and the remaining bytes decode on their own. A UTF-8 lead byte whose continuation never arrives is decoded anyway. Pastes are different: a paste stays open as long as reads arrive less than `paste_wait` (1 s) apart. It is handed on in chunks of `paste_bound` bytes, and if it stops short it is delivered as far as it got.

The edge cases are in the chunking. The end marker can be split across reads, so I keep a `paste_scanned_` offset that stays `kPasteEnd.size() - 1` bytes behind the end of the buffer. That lets the search resume there without rescanning everything, and `consume` adjusts the offset whenever bytes are erased. A chunk cut must not land inside a UTF-8 character, so it steps back over up to three continuation bytes. It also must not fall between a CR and its LF, because that pair has to stay a single line break. The paste text itself is filtered. CR, LF and CR LF each become one LF, and tabs are kept. Other C0 controls, DEL, C1 code points and invalid UTF-8 bytes are dropped, and empty results produce no event.

Other parts have to change too. The header gets a `PasteEvent` carrying the text, `NonKeyEvent` loses `Paste`, `InputEvent` gains the new alternative, and `next` moves events out instead of copying them. Whatever drives the decoder now has to pass timestamps, call `expire`, and use `time_to_expiry` as its poll timeout. That code still needs a look.

Tests should cover feeding at a single instant versus feeding with pauses between reads. They should also check that nothing is left waiting once every deadline has passed. Cases to pin down: ESC alone, Alt with a multibyte character, a split `ESC [ A` delivered within the wait compared with after a pause, paste normalisation and empty pastes, an end marker split across reads, chunking that lands on a UTF-8 character or a CR LF, oversized CSI sequences, and an unterminated paste being delivered after `paste_wait`.